On a loaded machine, the temperature-compensation end-to-end test can fail even though the code is correct. The test waits for the simulator's memory dump and for the sensor window to leave lockout, and those waits have fixed 10 and 5 second limits. It should only fail on a real fault, not because scheduling was slow, and its limits should match the other end-to-end tests.

The garbled-temperature null test makes two waits through serveUntil. The first waits until the simulator's dump reaches 0x20000 bytes and allows 10000 ms. The second waits until the sensor window is no longer locked out and allows 5000 ms. Both are upper bounds on how long an outside process and the event loop are allowed to take. When the machine is busy, the simulator or the event loop can be held off the processor long enough to pass these bounds. The test then fails on its ASSERT_TRUE before it ever checks the behaviour it is meant to check.

The sensor-window, trial and live-window tests are getting the same fix, so I will use the shared kGenerousMs constant rather than raise each number separately. That keeps a single knob for how patient end-to-end waits are. I need to confirm where kGenerousMs is defined and that this file can already reach it. A larger bound does not slow a passing run, because serveUntil returns as soon as its condition holds. The real checks stay as they are: the memory image must be unchanged and the alert count must behave as expected.